A popup camera window can crash the viewer when it closes while one of its own message boxes is still open. The message box runs a nested event loop, and the closed window is destroyed inside that loop even though the code that opened the box is still running on it. A closed window should be destroyed only once nothing of its own is still running. Separately, popup windows should carry the main window's icon rather than the default one.

Today `PopupWindows::closed` moves the window's unique_ptr out of `windows_` into `closed_` and arms `QTimer::singleShot(0, &context_, ...)` to clear `closed_`. A zero timer fires in whatever event loop runs next. If the window closes while a message box it owns is open, that box's nested loop fires the timer and frees the window under the caller's stack. `deleteLater` is the Qt tool for this: it waits for the loop the request was made in, or an outer one, so a nested loop does not run it. I release the pointer from the slot and call `gone->deleteLater()` on it. `closed_` becomes a vector of `QPointer<PopupWindow>`, so entries turn null once Qt deletes them. I prune the nulls with `std::erase_if` on each close so the vector doesn't grow. The `context_` QObject and the `<QTimer>` include are no longer needed.

In the destructor, any pending window that Qt has not yet deleted is deleted directly through its `QPointer`. Deleting a null pointer is harmless. The `windows_` entries are still reset as before. When creating a window in `open`, I also copy `main_->windowIcon()`. This probably assumes `main_` is set before any popup opens, and that needs a check. A test should close a popup from inside a nested loop it started and check that it survives until that loop returns and is deleted afterwards. It should also check that destroying `PopupWindows` with a pending close neither leaks nor double-deletes.